When brltty (or similar) grabs a CH340 adapter, its ttyUSB device appears and disappears within moments. The port list simply never shows it, and the user has no idea why their adapter vanished. The hotplug watcher should notice USB-serial ttys that are created and removed again almost at once, and remember which adapters (vendor/product) they belonged to. The diagnostics can then point at the cause.

Right now drain() reads each udev event and only asks changesPortList() whether the action warrants a new report. Nothing records when a tty came or went. So an adapter whose tty lives for only a fraction of a second leaves no trace once the report settles. I'll add a per-event track() step, run before changesPortList(). It ignores events with no action and non-tty subsystems. For an "add" it looks up the parent usb_device and parses idVendor and idProduct as hex. It records the tty's syspath, id and time into a TtyLifetimes member only if both parse. A "remove" marks the syspath as vanished. Other actions and ttys with no USB parent record nothing.

Times come from a QElapsedTimer started in the constructor. That clock is monotonic, so wall-clock jumps can't fake or hide a short life. Keying by syspath is needed because the remove event carries no sysattrs to read ids from. The watcher exposes shortLivedAdapters() for the doctor.

Tests should pin two things. First, a CH340 tty added and then removed is reported as short-lived, and is not reported while it is still present. Second, 1.9 s counts as short while 2 s is a real life.